The status bar's last panel, which shows the graph values under the mouse, is clipped. When it holds one Y reading per channel of an oscilloscope screen, the text does not fit. That panel should use the free width of the bar, and the zoom and X panels should stay as they are.

Today the TStatusPanels constructor gives every panel the same fixed width, PanelWidth (150 pixels per the header comment), and adds each to the bar with no stretch. The third panel is the Y readout. A string such as "Y : CH1(-1,2312V)  CH2(307,50mV)" needs far more than 150 pixels, so the label cuts it off and the space to the right of the bar goes unused. Raising PanelWidth would widen every panel, and any new fixed value could still be too small. So only the last panel changes. It keeps PanelWidth as a minimum width instead of a fixed one, and it is added with a stretch factor of 1 so it fills the bar up to its end. The other panels keep their fixed width. I also update the header comment to say this.

The test should check that Panel0 and Panel1 still measure 150. For Panel2 it should set a two-channel reading and check that the text's horizontalAdvance fits within the label's contentsRect width. That test uses QLabel, so it needs that include.